The child-process spawner hides SIGXFSZ from the program under test whenever a file size limit is set, so a runaway writer sees failed writes instead of the signal it would normally get. It also cannot bound the child's address space. Tests of hostile inputs need both.

Today the forked child ignores SIGXFSZ whenever max_file_bytes is set. A program that writes past RLIMIT_FSIZE then just sees a failed write, as on a full disk, instead of being ended by the signal. That hides how the program itself handles the limit: a library that tells its users to deal with SIGXFSZ can't be tested honestly if the harness has already ignored it. I'll reset SIGXFSZ to SIG_DFL in every child, not only when a limit is set. That way a disposition inherited from the test process doesn't leak in either. The program still decides whether to ignore the signal. I need to update the ProcessOptions comment to say the signal starts at its default.

The new hostile-scene tests bound memory, so I'll add max_address_space and apply it as RLIMIT_AS next to the other limits. Its default is -1, which presumably makes limit a no-op like the others. The caveat for the comment is that reserved but untouched space still counts against it. That matters under sanitizers and with thread stacks. A test should show a writer past the limit dies by SIGXFSZ, and that a program allocating past max_address_space fails.